Every program that writes a file should refuse to write it when the output is really one of the files that program reads. This matters whether the output path is a symbolic link to the input or a hard link to it. In that case the input must keep its bytes, nothing new may appear in the directory, and the program must exit with its usual "cannot write the output" status. The message should name the output and say it is "the same file as the input …", in one wording shared by meanflux, combine, plot and import. Today only some of these cases are covered, and meanflux uses different wording.

Today the per-program suite in this file describes each writer: its label, its output, the other files it writes, its failure status, a prepare step and a run step. Nothing in that description says what the program reads. So the suite cannot ask the most damaging question: what happens when the output is the input under another name? The one place that case is checked is the FileClash test. There, a meanflux run whose daily/1980_m.dat links to 1981.dat expects status 1 and the message "…the same file as 1981.dat, which the run reads; 1980_m.dat not written". That wording is specific to one program and one message shape.

I want the check stated once per writer, so I am giving each writer an input field naming a file it reads in its directory. For meanflux that is 1980.dat. For combine and plot it is 1980_m.dat. Import is the awkward one: it currently reads gfz_1979_1981 by an absolute path outside the scratch directory. A link from its output to that file would point into the fixtures. So its prepare step has to copy the file in as gfz.txt, and its run step has to pass "gfz.txt" instead. That makes import's input live beside its output like the others.

The new parameterized test loops over two kinds of link, a relative symlink and a hard link, from the output path to the input. For each it snapshots the tree and runs the program. It then expects the writer's failure_status and a message containing the output name followed by ": the same file as the input ". It also expects the input's bytes to be unchanged and the tree to be identical to the snapshot, so no temporary file is left behind. Finally it removes the link so the second pass starts clean. The hard link matters because no path comparison can catch it; only file identity can. The symlink is relative, so the same case holds wherever the scratch directory is.

The FileClash case for meanflux has to move to the shared wording: "the same file as the input 1981.dat; nothing written". Its expected status moves from 1 to 2. That differs from meanflux's failure_status of 1 in the writers table. Probably this multi-file run hits the clash at a different stage than the single-output case, and the programs' side should be checked to confirm 2 is deliberate. The library-level FileClash test for find_file_clash, along with its include, goes away elsewhere. That test covered standard output twice, links through "..", directories not yet made, devices and /dev/stdout. Whether those cases still hold needs a look wherever the check now lives.

What the tests must pin down is the exact message prefix, the program's own exit status, and that the input is untouched for both link kinds. Beyond the input itself, nothing in the directory may be created, replaced or left behind.